The saved open-submission record now also stores which photographs were sent and what each form photograph shows. If those parts of the file are malformed, the store must treat the record as damaged, just as it already does for a bad photograph digest list. It must not half-read them and let a later 提交 work from a wrong picture of what was sent.

The store test has a table of ways to spoil the record's .json. Each entry reads the file, changes one field and writes it back. The test then expects the store to report damage. The only photograph-related case today is "photos" replaced by a number. The record also carries "wentPhotos", a list of photo ids, and "photoLooks", an object keyed by id. Neither field's shape is pinned by the test yet, so a reader that quietly takes a wrong type would go unnoticed. That matters because the submission road decides, from what went and what a photograph shows, whether to upload, withhold or alert.

I am adding three cases: "wentPhotos" as an array of numbers instead of names, a "photoLooks" entry whose value is a string instead of a written look, and "photoLooks" as an array instead of a table. Each case only needs to break one field, so the others stay as written. Building those values needs QJsonArray, so I include it. The store's reader probably has to check each of these types strictly, and I still need to look at whether it already does.